Several source files, this benchmark file among them, have lines that run past the column limit the rest of the code keeps to. They also have alignment that the project's formatter would lay out differently. In this file, two one-line benchmark functions and one long BENCHMARK registration chain overflow. Reformatting the whole file through the formatter today produces noise that gets mixed into real changes. The benchmark code should match what the formatter emits, so later formatting runs leave it alone and reviews show only real edits. Behaviour must stay exactly the same.

The benchmark file registers several Wendrick runs. WendrickAtOverlaps and WendrickFour are each written as a single line that calls RunEffect with "Wendrick" and a Settings built from kTenGrooves or kFourGrooves. Those lines are wider than the limit the formatter enforces, and so is the registration of WendrickAvx2Four with its Name call and four Arg calls. The shorter one-liners, such as WendrickAvx2Ten and WendrickAvx2Four, and the other registrations still fit on one line. The formatter leaves those as they are.

The cause is only line width. The fix is to apply the formatter's own output, not a hand-chosen style. The two long functions get a braced body on its own line. The too-wide registration breaks into one chained call per line, because that is how the formatter splits a member chain once it overflows. I could rename things or pull the Arg list into a helper to shorten the lines, but that would change code rather than just layout. It would also hide real edits inside a formatting pass. The benchmark names, argument values 2, 4, 8 and 16, and groove constants have to stay character-for-character the same, or the reported results would stop lining up with earlier runs.

The same formatter pass probably also touches the vocoder source, the editor and the Tarnwick tests, which carry similar long lines and column-aligned initialisers. Those should be checked in the same sweep. No new test is needed. The check is that the benchmark binary builds, lists the same benchmark names and argument sets as before, and that running the formatter again changes nothing.